The band-fitting code, which builds a simulated Ronchi test from a fitted mirror and later writes the fit back into the program's state, works on a single all-in-one model that mixes the mirror, the tester settings, the drawn-zone editor and display options. It has to clear and set several separate test and orientation booleans and keep two copies of the axial offset in step. The rest of the program now keeps these things apart. The fitting code should read and write the mirror, the test set-up and the drawn shape on their own, and its results must not change.

Today `setFittedTest` fills a `MirrorModel` with the fitted diameter, radius and conic, the ruling, and the offsets. It writes both `axialOffsetSetting` and `axialOffset`. It sets `testRonchi` and clears `testWire` and `testFoucault`. It sets one of `orientVertical` or `orientHorizontal` from the axis, clears `orient2D`, and copies `sourceMoves` and `exact` into booleans. `baseModel` starts from `setModelDefaults`, so the band phase carries palette, editor samples and other display state it never uses. `BandPhase` then hands the whole model to `makeRaySetup`, `planePosition` and `makeDrawnZone`. `applyToModel` does the same work to write a fit back, and puts the zone knots straight into `m.knotHeight`.

Elsewhere the model is being split into a `Mirror`, a `TestSetup` with a nested position, an `EditorShape` for the knots and profile, and a `Scene` that bundles them. `makeRaySetup` now takes a `Scene` and `planePosition` no longer takes a model, so this file has to follow. I'll keep the same two functions and the same order of work, because the fitting logic itself is correct. What changes is where each value lives. The mirror fields stay on `Mirror`. The ruling, offsets, wavelength and the even-lines setting go on the test set-up. The knots go into an `EditorShape`.

The enums make most of the old clearing unnecessary. The test becomes `TestKind::Ronchi`. Orientation is Vertical or Horizontal from the axis, so no 2D flag has to be cleared. The source and ray model map from the fitted booleans to `SourceConvention` and `RayModel`. With only one axial offset in the position, there is no second copy to keep in step. `baseScene` can rely on the default constructors instead of a defaults call. The set-up's default axial offset is probably not what the old defaults gave, but `setFittedTest` overwrites it, along with the transverse offset, so the phase should come out the same.

For the exact trace with a zone, the unit zone is a copy of the scene's mirror with a zone height of 1 and no inversion, plus a fresh `EditorShape` holding the knots. `makeDrawnZone` now takes that mirror, the set-up's wavelength and the shape. The base scene's mirror never gets a drawn deviation here, so `makeRaySetup` does not go looking for the scene's profiles or zone for it. That matches the old model, where the base model never turned on `useDistortedSurface` either.

`applyToModel` becomes `applyToSetup` and takes the mirror, the test set-up and the shape separately. `useDistortedSurface` turns into `m.deviation`, set to `SurfaceDeviation::Drawn` exactly when there is a zone and to `None` otherwise. The edge cases stay as they are. A zone height of exactly 0 is written as 1e-7. `invertDeviation` follows a negative height. The wavelength is only written when a zone is present. Every caller of `applyToModel` has to pass the three pieces, and anything that builds the editor's profile from the knots still needs a look to be sure it reads the shape it is now given.

Tests should check that applying a fit yields a Ronchi test, the orientation matching the axis, even lines, and the source convention and ray model matching the fitted mirror. They should also check that the deviation is Drawn only when there is a zone, the knots land in the shape, and a zero height turns into 1e-7 with no inversion while a negative height inverts. A `BandPhase` built both ways, series and exact with a zone, should give the same phases and bright bands as before.